The death tests that call the shared library on the process's real stdin only cover get_int. qiro_ask_int is now public, and it is tried there only through lower-level helpers on memory streams. Nobody checks what a caller of the library gets on real stdin: a thread calling it alongside a get_int caller, what it returns at the end of a pipe, bad arguments, or a closed stdin. These return values, errno, *value and stderr output are the promises callers will rely on, so they should be pinned down the same way get_int's are.

Today the file runs get_int in child processes. Several threads share stdin, coming from a terminal-less pipe or a regular file. Each child must exit 0 and write nothing to stderr. The new header describes qiro_ask_int as taking a min and max and an out pointer. It returns 0, QIRO_END or -1 with errno, and shares get_int's locking: a call holds stdin from prompt to answer. None of that is exercised from the shared library on the real stdin yet, so the header's promises for it are unchecked at the level where users meet them.

For threads, I'll keep the two_callers case. One thread now calls get_int and the other calls qiro_ask_int with a null prompt and the range 0 to INT_MAX. The numbers fed are per-thread counts, so they fall in that range. Both callers together must still get every number exactly once. This tests that the two entry points take turns on the same lock, not just two calls of one function. The new thread body exits with its own code, 5, if a call does not return 0, so a failure is easy to tell apart.

For single calls, I want a table like the Asked table used for qiro_ask on memory streams. Each case gives the input (a pipe, or stdin closed), a sequence of calls, and a regex for all of stderr. Each call lists its prompt, min, max, whether to pass a null value, the expected return, and what follows it: errno when the return is -1, or *value otherwise. The child runs them in order and uses _exit(3) on the first mismatch, so gtest's own teardown never runs in the child.

The edge cases are these. With min greater than max, or a null value, the call must return -1 with EINVAL and write and read nothing. A null prompt with range 5 to 5 on input "5\n" must take the 5 silently. The next call at the end of the pipe returns QIRO_END with *value still 5. That call writes its prompt "n: " and then a newline. A further call after that returns QIRO_END again, but asks nothing at all, because a pipe that has ended has no more to give. So the whole stderr must match "^n: \n$", with exactly one prompt and one newline. With stdin closed, the read fails. The call returns -1 with EBADF, and stderr still shows the prompt followed by the newline that takes the cursor off its row. Checking errno here relies on the library keeping errno intact across that newline write.

The file needs errno.h and limits.h for EINVAL, EBADF, INT_MIN and INT_MAX. The header comment at the top should say what the file now covers: both functions, at the end of input, with bad arguments. Apart from the other thread body, two_callers and the regular-file cases stay as they are.